Dropping the last KivManagedUi handle is documented only as "does not stop the UI: call StopUI first". What actually happens to the hosted UI is left unclear. Users need to know that the last drop releases the hosted UI at once, on the dropping thread, without calling StopUI. They also need this behaviour held by a test, so it stays reliable for teardown order.

The handle header says only that dropping the last handle does not stop the UI. It doesn't say when the hosted UI goes away, on which thread, or whether the bridge calls anything on it. I'm rewriting that comment to state the real contract. The last drop releases the hosted UI on the dropping thread and never calls StopUI. What a running UI does after that is up to its library. StopUI stays the way to stop at a known point and find out whether it worked. The adapter tests around this are being tightened too, so that a disposed adapter is reclaimed at once rather than left for the finalizer thread, and the handle deserves a matching guarantee.

The test starts the UI and takes a copy of the handle. It records Object::LiveCount and resets the original handle. The count must not change, because the copy still holds the UI. Resetting the copy must drop the count by exactly one, with no collection in between, which shows the release happens at once. The recorded calls must then contain only StartUI. I check this through the fake UI's call log, not with a StopUI expectation, because that log is what proves nothing else was called.